The plane update tests say values are sent once they move by more than a tenth, but nothing checks the boundary itself. A move of exactly 0.1, up or down, on throttle 1, propeller 1 or either brake must stay unsent, and a move of 0.2 must go out with the right scaled value. Separately, the trim update tests look up the elevator trim indicator themselves, which hides whether the plane does that on its own.

The update path sends the Throttle1Value, RPM1Value, BrakeLValue and BrakeRValue variables as events once they have moved by more than 0.1 since the last value sent. "More than" is the whole rule, and a >= slip would go unnoticed today. I want one test that zeroes all four, settles, and then for each variable steps through 0.1, -0.1 and back to 0.0, expecting update() to send nothing each time. The negative step checks that the distance is absolute. Then 0.2 must send, with the first event carrying the variable's id and data equal to 0.2 * 327.68 - 16383 truncated to int32, which pins the scaling too. Afterwards I set it back to 0 and call update() so the next variable starts clean; that call will probably send, and I don't assert on it. Looping over a small table of name and id keeps the four cases together, and streaming the name and value into the failures shows which one broke.

For TrimUpdateTest, SetUp calls state.elevatorTrimIndicator.lookup("ELEVATOR TRIM INDICATOR", "position", 0) itself. That means the trim tests would pass even if the handler never looked the indicator up when it registered its events. I'll drop that call and leave a comment saying the indicator is the one the handler looked up. Then the trim tests only pass if the plane does the lookup itself. If they fail once the call is gone, the fault is in the handler, and it needs a look there.